The document's first text block is built by hand inside InitTextBlock, with hard-coded kind, flags, text and line allocations, and a TODO for issue 16. Now that text blocks are supported, the first block should be set up by the engine's own block initializer, so it matches every other block.

Today InitTextBlock fills a zeroed text_block itself. It sets kind 2 and LM_BLOCK_REBUILD | LM_BLOCK_NEW. It allocates an empty text ref and a lines ref with one line_segment, and marks that line's flags 0xFFFF. Then it appends the block to doc->text_blocks. The TODO says this duplication should go once lmInitTextblock exists. The new text-block code keeps invariants on the list, such as the first block beginning at 0 and there always being one block. A hand-built block risks drifting from what that code expects.

I'll declare the block without zero-initializing it and call lmInitTextblock(doc, 0, 0, &block, 0). That means lmInitTextblock has to fill every field, and I still need to confirm that. The append and UnuseMemory stay the same. A test should check that a new document has exactly one block beginning at 0. It should also check that the block's flags, text and lines match what lmInitTextblock produces.